Links that leave the app are opened in many places, each with its own ad-hoc canOpenURL/openURL check, so the rules for which addresses may go outside differ from screen to screen. The Tumblr post hand-off should follow the one shared rule and allow only the Tumblr application's scheme.

Today viewPost builds a Tumblr x-callback address from kScheme and escaped blogName and postID. It then asks ui::Application::shared() whether canOpenURL accepts it and calls openURL. Other screens do the same, with small differences. DWOpenWebAddress rejects anything that is not HTTP, while the menu action calls openURL with no canOpenURL check. So the question of what may be handed outside has no single answer. I am routing every call site through ui::canOpenOutsideAddress and ui::openOutsideAddress in ui/OpenOutside.h.

The Tumblr address is a custom scheme, not HTTP. The shared check would probably refuse it by default, which is why I pass {"tumblr"} as the allowed schemes. That list has to agree with kScheme, and that still needs a look. I keep the canOpen pre-check so that false still means "not handled". isTumblrInstalled still calls canOpenURL directly. A test should show that a tumblr address passes and that other schemes are refused.